While a live connection runs, the debug frame log keeps a line for every decoded frame until the next load, so memory grows without limit on long runs. Like the record store, the log should keep only the newest lines and stay bounded.

Today RefreshAfterArrival flushes the pending frame log lines into frameLog_ and never removes any. The store is capped at RecordCapacity, but the log is not, so memory keeps rising until the next load. The window soak test avoids this by calling ClearFrameLog on every loop and offers an environment switch that turns the clearing off. With the switch on, the memory check fails because of the log. I want the log itself bounded so the soak test can measure it too. My plan is a private TrimFrameLog, called after FlushFrameLog, and two public constants. FrameLogKeptLines equals RecordCapacity, and FrameLogTrimLines is 1000.

Cutting lines on every arrival would edit the document each time. So I only trim once the log passes the kept count by more than the trim slack, and then I drop all the oldest lines at once. The text ends with a line break, so blockCount is one more than the line count. I cut up to the start of block (lines − kept) with a cursor. The soak test should stop clearing the log and drop the switch. Its memory reference point should move past kept + trim + 1 frames, and the beacon count needs to be large enough to reach that. It should also check that the log holds the newest lines and ends with the newest frame.